A world file's name-like text fields are accepted as long as they are non-empty and have no spaces. Control characters still get through, including tabs, newlines and C1 codes. These values are then echoed into the server's output, the plugin's replies and log lines. Such text should be rejected when the world is read, with a clear message naming the field.

Today the reader in WorldReader takes the string, fails with "must be a non-empty text without spaces" if it is empty or contains a space, and otherwise returns it unchanged. Nothing else is checked, so a tab, newline, escape or other raw control byte goes straight into whatever later prints the value. I want a second check after the space test. It scans the bytes and rejects C0 controls below 0x20, DEL (0x7f), and the C1 range U+0080–U+009F. In UTF-8 the C1 range shows up as 0xC2 followed by 0x80–0x9F. Checking that byte pair directly is simpler than decoding UTF-8, and it doesn't reject other non-ASCII names. I need to guard the lookahead at the last byte so it doesn't read past the end.

The error goes through Quote. Quote dumps with replace for invalid UTF-8 and escapes control characters below 0x20, but it leaves DEL and C1 codes unescaped, so the message itself is not always printable. Tests should cover a value with a tab, one with a newline, one with DEL, one with U+0085, and one with a plain accented letter that must still pass. A lone trailing 0xC2 is another input worth checking.